When the application is already running and someone starts it again from a launcher, the second start hands over to the first. That start then exits, and the first start's main window should come back. On strict window managers the window does not come forward. The launcher's activation token, or its X11 startup id, stays with the second process, and that process throws it away. A start's own token also lingers in its environment, so every adb it runs inherits it. Each later start's token should reach the running instance and be spent on its window. No child process should carry one.

Today main() builds the QApplication and then calls instance.claim() with nothing but a wait. If another process holds the lock, handOver writes a bare "reopen" line. The first instance's reopenRequested has no arguments, so the running instance calls bringUp("main") and prints "main window brought back". Whatever XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID the launcher gave the second start never leaves that process. A compositor that asks for proof of user intent therefore refuses to raise the window. The same variables also stay in the environment, and QProcess children such as adb inherit them.

I capture both tokens into an ActivationToken at the very top of main, with ActivationToken::ofThisStart(). This has to come before QApplication, because Qt's X11 connection takes the startup id for itself. Right after QApplication exists I clear them from the environment, so no later child sees them. claim() takes the token and handOver sends it. The wire form is "reopen", a space, then the encoded words, or plain "reopen" when the token is empty. In listen() I accept either form and decode the words. reopenRequested then carries the token, possibly empty. The line limit rises from 64 to longestLine, because tokens and startup ids can be long. The readLine size also has to allow one more byte for the newline. The receiving lambda calls token.bringForward on the window that bringUp returns. When reportShown is set it appends the activation token and the startup id to the report line, so a test can see what arrived.

The first start uses its own token too. didFinishLaunching now takes a token and spends it on the first window after raise and activateWindow. I pass only the Wayland half, because Qt already spends the X11 startup id on the first window itself, and spending it twice would be wrong. For this, bringUp has to return the window. ActivationToken needs encoded and decoded, and the encoding must survive spaces and quotes in an x11 id. That still needs a look when I write it.

The test should start a first instance with both tokens. It then runs several later starts: both tokens, none, only an x11 id with spaces and quotes, only a Wayland token. For each it checks that the first instance reports exactly that start's tokens. The empty start proves nothing is left over from the start before. A stub adb that logs its environment should show no token variables on any run.